Today the device session falls back to popping up its own message boxes, titled with the global window title, whenever its driver does not say otherwise. Key-rule refusals also fall back this way. Anything that drives a session, such as the window, the command line or benchmarks, should decide how its messages, notices and confirmations reach the user. The core itself should show nothing, so a program without a window never gets a stray box.

SessionUi gives ShowText, Tell and Confirm default bodies in the session source. They call platform::ShowMessageBox, and ShowText and Confirm title it with gVar.szTitle, which ties the session to the global app state. Confirm refuses anything that is not OK. The window overrides ShowText and Confirm but not Tell, so worker notices still go through the default box. SetKeyFunction falls back the same way when it gets no tell callback. I'll make the three methods pure virtual and delete their bodies along with the gvar include. I'll drop SetKeyFunction's fallback so it only tells when it is given a way to. The other hooks stay optional with empty defaults.

Every driver now has to implement all three. CZorvanDlg gains a Tell that shows the notice with its own text, caption and look. It can run on the apply thread or the profile reader and blocks that worker until the box closes. The benchmark gets a quiet driver and RecordingUi records notices. Tests should pin three things: a worker's Tell reaches one box with the notice's caption rather than the window title, it goes nowhere near ShowText, and the left-click refusal is told exactly once through the callback.